When the meeting card panel is shown on a desktop without a compositor, dark dots appear at the edges of its rounded corners. The window mask keeps pixels that the card only partly covers, and those pixels show up mixed with black. The mask should keep only the pixels the card draws fully, while still reaching to where each corner curve ends.

Today updateMask builds a QPainterPath with a rounded rect of kCornerRadius over rect(). It turns that path into a fill polygon and sets a QRegion from it. Rounding the polygon to integers lets the region include boundary pixels that the card's anti-aliased corner paints only partly. Without a compositor, nothing blends those pixels, so they come out darkened. The fix is a mask built from whole pixels only. It should come from a shared helper in design/Painting.h, design::wholePixels(size(), radius), rather than from more polygon fiddling here. Other rounded windows probably need the same fix, so the helper lives in one place. The path and region includes can then be dropped.

The risk is cutting too much. The mask must still cover the straight edges right up to where each curve ends. The test should do two things. First, render the card alone and check that no pixel inside the mask has an alpha below 250. Second, check that edge points 16 pixels in from each corner are still inside the mask.